Many of the PST integration tests repeat the same block to drive a PST export. Each one clears the stored Outlook profile file and installs a scripted message-box service. It then prepares the job, creates the target, lists the folders, saves them, reads the saved and saved-with-loss counters, tears the session down and checks that no message box appeared. The copies drift in small ways, such as which folders get saved, and each new test adds another one. The tests should state only what differs and what they check.

Today this test, and its siblings for MIME attachments, MIME names, meeting attendees, Notes-only recipients and large rich text, each write out the whole FrameProbe sequence. That sequence is remove `outlook::ProfileStore::filePath()`, set a `ScriptedMessageBoxService` as the `MessageBoxService` instance, `PreparePstJob`, `CreatePstTarget`, `GetFolderList`, `SaveFolder`, read `m_nItemsSaved`/`m_nItemsSavedWithLoss`, then `DeleteTargetSession`, `CloseNotes`, reset the service and check `shown()` is empty. Only a few things vary: the database, the work folder, the PST name, the save mode, the per-frame switches (`SetSaveMails`, `SetSaveCalendars`, a `m_fileSizeOf` override), and which folders get saved.

I'll put the sequence in one shared helper, `RunPstJob`. It takes those inputs plus a callback that configures the probe, and returns a `PstJobOutcome` with the listed folders and both counters. A callback fits better than adding flags for every switch. The large-rich-text test needs to inject a lambda for file sizes, and flags couldn't express that cleanly. The folder list should be optional. This text-values test saves every folder that was listed, so when no list is passed the helper falls back to saving all listed folders. The other tests pass `($Inbox)\` and/or `($Calendar)\` explicitly. The outcome should still carry `listed`, because this test asserts the exact folder names "Grüße 日\" and "($Journal)\".

The helper has to keep the fatal ASSERTs on prepare, create and list. It has to assert each `SaveFolder` returns 1, naming the folder on failure. It also has to restore the message-box instance and check that no box was shown, so no test loses coverage it had before. The `scripted_message_box.h` and `profile_store.h` includes then become dead in the callers and can go. Each test keeps its own expectations: 5 saved with 2 lost here, and the trailing `profiles().isEmpty()` checks elsewhere.